Some values come out without a unit. The simulated current, for example, should read in mA. Its unit comes from the module's parameter tables, not from a unit relation or a constant unit. The device id also shows as a plain decimal number, when people know it as the six-digit hex on the device's label. Both should display as the device itself presents them, in every verb that shows values.

Today `Session::UnitOf` returns only what `relations_.UnitText` gives. A variable with no unit relation and no constant unit therefore shows no unit at all. That holds even though the module pairs each entry of `variable_array_val` with an entry of `variable_array_unit` at the same index. I'll keep the relation answer first, and when the variable has a unit relation I won't look any further. Only otherwise do I consult the tables. They are static, so I build the name-to-unit-variable map once, lazily, in an optional member, and I need `<map>` in the header. I skip pairs where the unit entry names the parameter itself, since that is a mode naming the unit, not a unit. For the text I read the unit variable's enumeration and match its current value. A unit variable with a single entry is taken as that unit even if it was never read.

The device id needs hex formatting in `Show`. A six-digit hex helper probably already exists in the device verbs. I'll declare a shared `DeviceIdText` in the session header and drop that local copy. Tests should pin the mA unit on the simulated current, the self-unit exclusion, the single-entry fallback, and the zero-padded "0x0A1B2C" form.